The test helper server says its listening socket starts at -1, but its constructor always opens a socket. The member should be declared with the value it actually gets, in one place. This is part of a wider tidying of the network tests.

Right now `CannedServer` opens its listener in the constructor's member-initializer list with `socket(AF_INET, SOCK_STREAM, 0)`. The declaration of `listener_` still carries `= -1`. Since that constructor is the one that builds the object, the -1 is never used and only misleads a reader about the member's starting state. I'll drop the initializer-list entry and let the declaration itself open the socket.

The alternative is to keep the initializer list and just delete the `-1`. I prefer keeping the value next to the member, the same way `port_` and `stopping_` are initialised where they are declared. Members are constructed in declaration order either way, so timing doesn't change: the socket still exists before the constructor body builds the loopback address.

If `socket` fails, `listener_` is still -1, exactly as before. Whatever the body does about that is untouched.

No test needs to change for this. The existing users of `CannedServer`, such as the web download tests now folded into one, should keep passing as they are.